Today a caller opts into borrowing by passing a `SourceMode` flag to `from_markdown` (and `from_json`). Guarding that needs a deleted template overload that refuses any temporary string whenever a mode is named. The wish is for the promise that the text outlives the document to sit on the argument itself. Plain string calls should simply copy. Borrowing should require an explicit `Borrowed` text.

Right now `from_markdown(std::string_view md, SourceMode mode)` hands `md` and the mode straight to `doc.take_source`. The header adds a deleted `TemporaryString` overload so that a temporary can't be paired with a mode that might be Borrow. That guard covers only temporaries. It also blocks Copy calls on temporaries once a mode is written out. The lifetime promise belongs with the text, not with a separate flag. `take_source` now probably takes a `Borrowed`, since the JSON importer and `read_into` change the same way. I'll move the body into an anonymous-namespace `import_markdown(Borrowed, SourceMode)` and expose two public overloads. The `string_view` one wraps its argument with `Borrowed::promised` and uses Copy. That is fine because the copy is made before the call returns. The `Borrowed` one uses Borrow.

The reserve sizes stay based on `text.view()`. The header, the qev_core wrappers and the `run_import` function-pointer type all need updating to the new signatures. A test should check two things: a document from a plain string stays valid after the string dies, and the `Borrowed` overload's node texts point into the caller's buffer.